An older session file read as Windows-1252 can be saved back as bytes that happen to be valid UTF-8. On the next load "Ã©" comes back as "é", so the text silently changes. Saving a loaded file should always reload as the same text, even if that means switching encodings.

When Windows-1252 is requested, encodeText writes Windows-1252 unless encode1252 fails to hold the text, and only then does it fall back to UTF-8. The reader decides the encoding from the bytes. A file like "0,,\xC3\xA9,\xFF" is not valid UTF-8 only because of the trailing \xFF, which sits behind the line's last comma and is not kept. The row keeps "Ã©". Written back in Windows-1252, that text becomes \xC3\xA9, which is valid UTF-8, so it reads back as "é". The fix belongs in encodeText. After a successful 1252 encode, I check the body (skipping the 3-byte mark when there is one). If it is pure ASCII or not valid UTF-8, I keep it. Otherwise I fall through to UTF-8, or to UTF-8 with a mark, and report that in `used`.

ASCII has to stay Windows-1252 because it is valid UTF-8 but reads back the same. The header comment needs updating. The codec tests should cover the marked and unmarked mojibake cases, plain ASCII and genuine high bytes, each checking the bytes, `used`, and that decodeText round-trips. The session test should load the fuzzed file, save it, expect Utf8, and reload the same subItem.